Lapdex and k7x-tool both keep an index database for the same data folder, but today they can fight over it. If the folder is spelled differently (a trailing slash, a symlink, a relative path), each program believes the file belongs to another folder. It then deletes and recreates the file, even while the other program has it open. Each program should recognise the same folder however it is written and share one index file. Neither should ever delete or rebuild a database that another program may be using.

Right now RunIndex stores `dataFolder_` as the caller wrote it, only adding a trailing slash. open() checks that string against the `dataFolder` row in meta. On a mismatch, a failed quick_check, or another user_version, it calls reopenFresh(). That unlinks the database together with its -wal, -shm and -journal files and makes a new one. So two programs given different spellings keep throwing each other's index away. A process that still holds the old inode, or its WAL and shared memory, ends up confused by the new file. Even when both use the same spelling, two processes opening at once can both decide to rebuild.

I'll resolve the folder to its canonical path through fs_.canonicalPath and store that in `dataFolder_`, falling back to the given spelling if resolving fails. I keep the caller's spelling in `givenFolder_` so folderNameOf() accepts paths in either form. The open is serialised by a lock beside the database. A sound file of another layout or folder is not deleted. Instead createSchema(Existing::Replace) drops everything and lays the tables out again in one transaction, so other connections only see a schema change. A damaged file is replaced by building a fresh file next to it, named with the pid, and renaming it into place. This is refused when another program has the damaged file open, because its WAL and shm would otherwise be attached to the new file. reopenFresh() goes away and dropEverything() and replaceDamaged() take its place. The header comments have to describe the new rules.

Tests should open one folder by a trailing-slash spelling, a symlink and a relative path from two indexes. They should check that the database path and inode stay the same, that a write by one shows up in the other as a fresh read, that folderNameOf works for both spellings, and that reopening keeps the inode. A damaged file held open by another process must be left alone.